There is no way to ask the game which command-line switches it accepts. A second copy started while one is already running also quits with no message at all, so a player cannot tell why nothing happened. The game should print its switches when asked for help. A second copy should still end at once with exit code 0, but it should first say that the game is already running and name the lock it found.

Today WinMain takes the single-instance lock first and splits the command line only afterwards. A second instance therefore returns 0 before it looks at any words, and it prints nothing. To answer a help request even while another copy is running, and without touching the lock at all, I move SplitCommandLine ahead of the lock. If AsksForHelp finds a help request, I write SwitchList() to stdout and return 0. The switch table now carries a description for each entry, so SwitchList probably builds the usage line and one line per switch from it. That still needs a look. For the AlreadyHeld case I reuse the `problem` text that AcquireInstanceLock already fills in. I route it through DebugPrint rather than Fail, because this is not an error and the exit code must stay 0.

The entry test that expected empty output on a second launch has to change. It should now check that the output contains "Kelvandrist: already running (its lock is " followed by the lock folder path. A startup test should check that --help exits 0, that the output begins with the usage line, and that it lists -w and -16 with their descriptions.